No test today covers what an export does when the process has no file descriptor left to open. Every export way should then fail at its very first open, whether of a file or of a freshly made folder. It should report the system's "too many open files" reason and leave no partial entry behind. Without a test, a leak or a half-written output in that state could go unnoticed.

The export output tests already run each entry in kWays through Export and check the result, the error and Entries(). Those tests cover an entry put at the name while the export runs. Nothing checks descriptor exhaustion, and that is the case most likely to expose cleanup gaps. A way that makes a folder and then fails to open it could leave the folder behind. A way that opens a temporary file could leave it half made. I want a test that proves each way fails at its first open with EMFILE in the message and leaves an empty directory.

I can exhaust descriptors without opening hundreds of files. I find the lowest free descriptor by dup(0) and closing it, then lower the RLIMIT_NOFILE soft limit to exactly that number, so any new open fails with EMFILE. I restore the saved limit right after Export, before the EXPECTs, so gtest output and the next iteration keep working. I use ASSERT on setrlimit so a failed restore stops the test. This is POSIX-only, so it sits behind !_WIN32 with the sys/resource.h and unistd.h includes. I match the message against std::strerror(EMFILE) rather than fixed text. Whether every way's error path really includes strerror and removes what it created probably still needs checking in the export code.